Each of the settings-store fuzzers carries its own copy of the same scaffolding. One piece makes a scratch folder under /dev/shm, falling back to /tmp. Another points the NV file paths at it and silences the debug trace. The rest write the input bytes to a store file and delete the store's files between runs. The copies have already begun to drift, and the road network fuzzer does its own thing in /tmp. I want every fuzzer to share one setup, so that adding a new store fuzzer is a few lines and they all behave alike.

Right now this fuzzer keeps a global g_dir and uses three helpers. Setup runs mkdtemp on a /dev/shm pattern, falls back to /tmp, and aborts if both fail. It then calls NvFilePath::SetFolders on that directory for both folders. It also installs the course-defaults and repeat-filter sources, pins FakeClock to a fixed day, and mutes the debug trace sink. WriteBytes aborts on any open or short-write failure. Clean removes a fixed list of .udt and .err names. The reg_dest, user_safe_dest and user_store fuzzers contain nearly the same code, differing only in the folder prefix, the file list and user_store's course-defaults source. The road network fuzzer has its own Put, which silently ignores failures, and builds its own Map subfolder.

I'll move this into one shared header, fuzz/fuzz_support.h, with a StoreFolder type. StoreFolder takes a name prefix and the list of files it owns. It makes the directory, sets the NV folders and mutes tracing in its constructor, and it offers Write and Clean. I'm not going to keep per-file helpers and only dedupe the bodies. Bundling the file list with the folder is what stops the names written and the names cleaned from drifting apart. The same header also exposes a free WriteBytes and a MakeMapRoot for the map fuzzers, so road_network drops its Put and its mkdtemp/mkdir code.

Holding the folder as a function-local static const keeps the old "set up once" behaviour without a global sentinel. That means Write and Clean have to be const members. Some fuzzers have extra one-time setup that must still run once, in no particular order relative to the folder. This one has the clock and the source hooks, and user_store has the course-defaults source. I'll put that setup in a factory function or a lambda that returns the StoreFolder, so it runs inside the static's initialiser. Here that means MakeFolder does the SetCourseDefaultsSource, SetRepeatFilterTypeSource and FakeClock work and then builds the folder. The clock must stay a namespace-scope object because platform::SetClock keeps a pointer to it.

Some details need checking in the shared code. It must still abort when the directory can't be created and when a write is short, because a partial input would hide bugs. The road network path used to ignore write failures, and switching it to the shared WriteBytes changes that. I should confirm an abort there is acceptable for the Map subfolder. Zero-size input has to produce an empty file rather than no file, just as the old `if (size && ...)` guard did. The .err files are not written but are still cleaned, so they must stay in the owned list. After this file, the includes for cstdio, string, string_view, debug_trace.h and nv_config.h are no longer needed. cstdlib stays because CheckStore still calls std::abort.

To test it, each fuzzer should run its existing corpus with no new aborts. Two consecutive inputs must not see each other's files. An empty input should load as an empty store. The directory prefixes differ per fuzzer, so running several fuzzers in parallel must not collide.